The frame benchmark opens its full-screen window with its own copy of the startup sequence. That copy covers GLUT init, window creation, callbacks, going full screen and waiting up to ten seconds for the window to reach screen size. The shared test helper does the same thing, so the two can drift apart and the benchmark may not measure a window opened the way the game opens it. The benchmark should open its window through the shared path and still keep its bare display callback.

Right now the benchmark has its own `abre_ventana(argc, argv)` and its own `a_pantalla_completa` check. The function calls `glutInit`, `crear_ventana`, registers `fotograma_desnudo` as the display callback and `reshape` as the reshape callback, and calls `glutFullScreen`. It then polls `glutMainLoopEvent` every 5 ms until the window matches the screen size or ten seconds pass. After one more event pass it calls `reshape` at the window's size. The shared helper declared in render/ventana_prueba.h has the same body. Besides opening only once and building its own argv, it hardwires `display` as the callback, and that is probably why the benchmark copied it.

I'll make the shared helper take the display callback as a function pointer, defaulting to the game's `display`, so existing callers don't change. The benchmark then passes `fotograma_desnudo`. I prefer this to keeping the local copy, or to re-registering the callback after the helper returns. With the second option, GLUT could already have run the game's `display` during the full-screen wait, and the benchmark's first frame would no longer be untouched. The header now needs render/escena.h so the default argument can name `display`.

The shared helper only opens a window if none is open yet, and it builds its own argv. The benchmark's argc/argv then only matter for choosing the mode, so the `<thread>` include and the local helpers can go. The benchmark keeps its explicit `reshape` call after opening, because I can't confirm from here that the helper does that final reshape itself. That needs a look. A check should confirm that the benchmark's window reaches full screen and that only `fotograma_desnudo` runs as its display callback.